Data styles that name no language, and cells without any data style, are always rendered as if the office ran in English (USA). An office running in another locale, such as German, shows the same documents differently. The rendering should follow a configurable office locale, defaulting to English (USA), so the output matches that office.

Today renderValue takes the lookup, a currency code and a General decimal limit as loose parameters. It resolves the locale with localeData(style.language, style.country) even when the language is empty, so a style without a language gets the same fallback regardless of the office. shownText also uses localeData("", "") for unstyled cells. The date path treats an empty language the same as en-US when it decides on USA ordering. Adding two more loose parameters for the office language and country would make the signature unwieldy. So I am gathering everything a rendering needs besides the style and the value into one RenderContext struct, and renderValue takes that struct instead.

Inside the renderer, one helper will pick the office locale when the style names no language. otherCurrencyText and the main locale lookup will both use it. The USA-order check must then ask whether the office itself is in the USA, not just whether the language is empty. The DataStyles class needs a setOfficeLocale that defaults to "en"/"US". Its shownText must pass the office locale for unstyled cells and for the standard formats of General cells. Tests should show that English stays unchanged and that a German office gives German text for the same documents.